When two instances of the application share the same left-behind list and keyring, their clean-up can go wrong. A start's removal of what an earlier sign-out left can delete a credential that another instance has since written at a new sign-in. A removal or a later write can also take an account off the list after another instance has signed out and listed it again. Decisions about an entry should rest on what the shared list says at that moment, not on what one process remembers. Otherwise a fresh sign-in can be lost, or a signed-out secret can stay usable at the next start.

Today the store relies on a per-process counter. removeLater and removeLeftovers each take credentials().signOutsBegun() before they are queued. After touching the keyring they call leftoverFound with that count, and the owner unlists only if no sign-out began since. storeThen works the same way in two steps. It checks writeGoesToKeyring, stores through lasting_, and afterwards calls writeAnswered(account, number, keptForGood), which unlists when no later sign-out began. In removeLeftovers the list's accounts are walked by name only. For each one the in-memory secret is dropped, the keyring item is removed, and what remains is reported.

All of these guards are local to the process. writtenSince and the sign-out counter both describe this run. The left-behind list, though, is shared by every instance and every later start. Take another instance that signs in and writes a secret after this start read the list: this start still removes that item from the keyring. If another instance signs out and lists the account anew, a removal or write here can unlist it, because this process never counted that sign-out. A write and a start's removal can also interleave across processes. The store and the unlisting are separate steps, so a removal can land between them.

The fix is to make the file the arbiter. Each list entry carries a stamp of when it was listed. Every change is decided under the file's lock against that stamp. For removeLeftovers I walk the entries with their stamps and hand the whole removal to the owner as a closure. The owner runs it only while the entry still matches what the start read, and it reports whether the entry was unlisted. For removeLater, the listing returns the entries it made. I pass the stamp for this account to leftoverFound, so the account is unlisted only while the entry is still this listing's. For storeThen, the owner runs the keyring store inside its write step, so "written and unlisted" is one step against any start's removal. I considered keeping the counter and re-reading the file afterwards, but that still leaves a window between the read and the change. The lock has to cover the decision itself.

There are some edge cases. If listing fails in removeLater, there is no entry and therefore no stamp, so nothing is unlisted. That is the conservative outcome. In the leftover closure, an in-memory entry changed after the mark returns Left::Unknown, so the owner must not unlist it. A failed keyring removal is still logged, and held then reports what remains. One cost is that the keyring store now runs while the file's lock is held. A slow keyring, or one waiting on a prompt, makes other instances wait. That seems acceptable because correctness of the shared record matters more here, but it is worth keeping in mind.

Other parts have to move with this. SignInCredentials needs stamped entries: listAccounts has to return them, and leftoverFound has to take a stamp. It also needs the write and removal steps that run a closure under the lock, and SecretStoreLeftBehind has to expose entries with stamps. MRLockSmithKeychain's removeAndCheck and deleteValue follow the same pattern: pass an optional stamp and unlist only when one exists. The header's comment on the rules should be rewritten to describe the file as the record. signOutsBegun probably loses its callers here, and its remaining uses need a look.

Tests should add rows with two instances over one list. One row has another instance's start read the list, then this run signs in and writes, and the start's removal must leave the item. Another has this run sign out again after a removal's listing, and the removal must not unlist the entry. A third checks that a write of a listed account is unlisted atomically. The table probably needs a way to say when the start read the list, which instance an event comes from, and whether a leftover removal actually removed the item.